Printing a calendar page currently disturbs the page that is open on screen. While a job runs, the page is switched to zoom 1 and flagged as printing. Its print layout is also stored on the panel itself. If the user had zoomed, the page has to be reset and repainted afterwards.

Printing should only read the page. The on-screen page should keep its zoom and every other setting while a job runs. Tests still need to inspect where the main calendar and the last mini calendar landed in printer pixels. That information should come back from the print call instead of being left on the panel.

Right now PrintPage is a non-const member. It resets a member PrintState m_print, fills in the offsets, the note size and the calendar area in printer pixels, and then calls the public PrintMonth, PrintMinis, PrintWeekPlanner and PrintDayPlanner, with PrintMonth calling PrintCellText. Each of those reads m_print and writes into it. The main layout and the last mini rect stay behind on the panel, and PrintedMainInfo and PrintedMiniArea expose them afterwards. The print command adds a PrintScope on top: it forces zoom 1.0 and the Printing flag, then restores both on the way out and invalidates the page if the zoom was different. The visible page really is modified for the length of the job. That is the thing I want gone.

My plan is to make PrintPage const and keep all per-call state on the stack. PrintState becomes a private nested struct that is only declared in the header and defined in the source file. It holds a reference to the report, the area, the note size, the offsets, and a PrintedLayout. The step functions turn into private const helpers that take PrintState&, and printRect takes the state instead of the report. I also split out printCellNotes, because printMonth used to loop over the 42 cells inline and the planners probably want the same loop.

Callers that want the layout pass an optional PrintedLayout* and get it copied out at the end. I thought about keeping a mutable member, but that would still leave stale state on the panel. A struct copied out through a pointer is simpler, and callers that don't care can leave it out. The print command no longer scopes zoom on the live page. Instead it prints from a full-size PageCopy of the panel, so the on-screen page is never touched.

The copy reads the page's objects back, so the object classes must be registered first. The test helper that adds labels therefore needs to call RegisterLabelClasses. printImage can take a const page and forward the pointer. The existing tests for the title band, the mini background and the day number position should switch to reading the returned layout. They should still find the title rect, the last mini and cell 15 where they did before. One worth adding: print a page that is zoomed and confirm its zoom afterwards is unchanged.